When a table's production index file is missing and someone asks for an order by number, the error says only "no order number n". That gives no hint about why. The error should name the production index file that was expected beside the table and say it is missing, so users can see what went wrong.

Today `openProductionIndex` looks for the production index with `productionIndexPath`. If it finds nothing, it quietly returns, and the table ends up with no orders. Later, `Table::order` and `Table::setOrder` throw NoOrder with the bare text "no order number n". Nothing in that message links the failure to the absent .cdx. I want the table to remember the host path it would have used, and I want both throw sites to append ": the production index <path> is missing" whenever that path is non-empty. An empty string means the index was found or none was looked for.

Several pieces follow from this. I store the path in a `missingIndex_` member with a setter and a getter on Table. I pull the "existing file, else base name plus .cdx in the extension's letter case" logic out of `indexOnTag` into a shared helper, so the message and index creation agree on the name. `indexOnTag` has to clear the note once it creates a fresh production index. Tests should check three things: the message includes the expected path (.cdx vs .CDX), it is absent when the index exists, and it is cleared after INDEX ON creates one.